When a chart's y values lie closer together than the labels' decimal places can show, such as 100 and 100.000001 at two decimals, the y axis repeats the same label. This happens in line, scatter and bar charts. The axis should show distinct labels instead. Line and scatter charts should still show at least two labels, and every value should stay within the y range.

Right now the y axis of each chart formats its ticks with KivoNumber::getStringWithDecimal at plotData()->yDecimal places. The axis and the plot space's scaleToFitPlots know nothing about that rounding. So when the fitted range is narrower than one unit of the last shown decimal, the ticks fall between label values and print the same text. The real limit is the label's own resolution, 10^-decimals. I'll compute that once in BaseChart as yLabelResolution and cap the exponent at KivoNumber::MaximumDecimals, which is probably the most decimals the formatter emits. Then I'll give the value to each axis through setLabelResolution, and to scaleToFitPlots for the line and scatter charts so their fitted range is at least that wide.

Deriving the resolution from the formatter's own precision fits better than a fixed padding. LineChart, SimpleScatterPlot and BarChart each need the call, because they build their y axes separately. A test should cover several values and decimal settings across all three chart kinds: near-identical values, zero decimals with fractional values, and negatives. It should assert there are no duplicate labels, at least two labels for line and scatter, and that the y range holds both values.